A remote read is split between the native reader and GDAL's /vsis3/, but the native side resolves the S3 store differently from GDAL. It ignores the shared AWS credentials and config files and their profiles, AWS_REGION, AWS_S3_ENDPOINT, AWS_NO_SIGN_REQUEST, AWS_HTTPS, CURL_CA_BUNDLE and "/vsis3_streaming/" paths. It also always puts the bucket in the host name. With common setups the two halves of one read can therefore reach different stores or sign differently. Both halves should resolve the same bucket, endpoint, region, credentials and TLS settings that GDAL uses. Bad keys and settings should fail with a clear message.

Today `parse_s3_location` strips "/vsis3/" or "s3://" and takes the bucket and key from the rest. It reads the access key id, secret and session token from the environment each on their own. The region comes from AWS_DEFAULT_REGION, falling back to "us-east-1". AWS_ENDPOINT_URL marks a custom endpoint, and SSL_CERT_FILE is taken as the CA file. GDAL, which serves the other half of the same read, looks at more than that. A user who has only `~/.aws/credentials` and a profile region in `~/.aws/config` gets signed reads from GDAL and anonymous reads in "us-east-1" from us. That mismatch is the bug. The record should follow GDAL's rules, so I am making `parse_s3_location` mirror them rather than adding a second resolver beside it.

For credentials, AWS_ACCESS_KEY_ID wins only when it is not empty. The secret and token are read only in that case, so a stray secret without a key id does not leak into the record. AWS_NO_SIGN_REQUEST forces anonymous reads, and I parse it the way GDAL reads yes/no settings: only NO, FALSE, OFF and 0, in any case, are false. Otherwise I fall back to a profile, taken from AWS_PROFILE, then AWS_DEFAULT_PROFILE, then "default". I read the config file first, where the section is "[profile x]" or "[x]", and then the credentials file with "[x]", so the credentials file overrides. The config file is read even when the environment supplies the keys, because its region still matters. The section parsing is deliberately small. It trims lines, skips blank lines and comment lines, takes the first matching section only and stops at the next header. A missing file or section yields nothing. The file paths come from AWS_CONFIG_FILE and CPL_AWS_CREDENTIALS_FILE, else HOME or USERPROFILE plus ".aws/". After all this, an empty key id clears the secret and token, so `anonymous` stays consistent.

The region comes from AWS_DEFAULT_REGION, then AWS_REGION, then the profile region, then "us-east-1". An empty value counts as unset. The endpoint comes from AWS_ENDPOINT_URL, else AWS_S3_ENDPOINT. I record which variable supplied it, so the error names the variable the user actually set. AWS_HTTPS defaults to on. The CA file is CURL_CA_BUNDLE before SSL_CERT_FILE, which is GDAL's order.

Path style becomes a field. A custom endpoint is addressed by its one host. A bucket containing a dot would not match the wildcard certificate when used as a virtual host, so it also goes in the path.

`check_s3_location` needs two new refusals. A key with a "." or ".." segment could be normalised somewhere along the way and name a different object. A line break in the region, key id or session token would break a request header, and the message leaves those values out. I also add `is_s3_path`, so callers share one prefix test, and `resolve_s3_location`, which runs parse then check.

Elsewhere, the header comment and struct need the new fields. The fetch code should honour `https` and `path_style`; it already words a failed handshake around AWS_HTTPS. Every caller that builds URLs probably needs a look. Tests should pin the precedence at each level, the flag spellings, both config section forms, and the credentials file overriding config. They should also cover the "/vsis3_streaming/" prefix, dotted-bucket path style, the exact error texts including the endpoint variable name, and the dot-segment and line-break refusals.